Storage tests build table objects straight from the table data class, either as a plain instance or as a subclass that records the transaction calls it gets. As that class takes on real search and BLOB handling, the tests need a light test-only table. It should still construct from a database and table name and still record events as before.

Today TRecordingTable derives from TQLMTableData, reuses its constructors and overrides BeginTransaction (and probably the other transaction hooks) to push strings such as "begin " plus the session id into events. The database-list test's CreateTableData does the same kind of thing with a bare TQLMTableData. The table class is growing search and BLOB stream code that reaches into field and record managers. So it is probably becoming hard to instantiate, or to keep instantiating, without a full setup. I still need to check whether it has become abstract or only heavier.

I'd rather not have each test stub out the new behaviour on its own. Instead I'll put one shared TQLMStubTableData in the storage test support, with the same constructor signature. Then TRecordingTable only changes its base and its using-declaration, and its overrides stay as they are. The database-list test switches its make_unique to the stub and includes the header too. The tests should still pin down the exact recorded event sequence and the created counter.